Dropping files onto the playlist box fails for a file whose name is not valid UTF-8 (for example a CP932 name on Linux). The path that arrives has U+FFFD in it and no longer names the file. A dropped file should be added under the exact bytes of its name, whatever its encoding.

Today DroppedPaths walks data->urls() and calls toLocalFile() on each one that is a local file. QUrl decodes the percent-escaped name as UTF-8, so any byte that is not part of a valid sequence turns into U+FFFD. By the time the path is a QString, the original bytes are gone and converting it back cannot recover them. The fix has to start before QUrl touches the data. That means taking the raw "text/uri-list" payload from the mime data and turning it into paths by byte-level percent-decoding of file URIs. I plan to put that parsing in a separate helper, UriListPaths in playlist/uri_list.h, so it can be tested without Qt.

The existing urls() loop stays as a fallback for a drop that has URLs but no raw uri-list bytes. This fits with other work that keeps path bytes undecoded, such as list-file reading and Surface loading. The helper's tests should cover several things: an undecodable %xx byte must come back unchanged, CRLF separators must be handled, comment lines starting with # must be skipped, non-file schemes must be ignored, and the file://host/ form must be understood.